Converting a local-time OLE date to seconds gives different answers for a repeated wall-clock time in the autumn DST fall-back hour (for example 2023-10-29 02:30 in Europe/Berlin), depending on what was converted just before. The result should always be the same, namely the earlier instant.

When OleDateToSeconds runs with TimeZone::Local, it has to turn broken-down local fields into seconds. For a time that happens twice, the answer seems to depend on earlier calls. The cause is probably that the local-to-UTC step leaves the daylight flag to the C library, or reuses an offset from the last conversion. The library then settles the ambiguity from its own leftover state. A helper that runs a CET instant through OleDateFromSeconds just before would then steer 02:30 to 01:30 UTC instead of 00:30 UTC. My plan is to resolve the ambiguity explicitly: work out the candidate instants for both the standard and the daylight offset, keep only those that really map back to the same fields, and take the smaller one. I prefer this to passing a fixed daylight flag, because a fixed flag would shift ordinary times on the wrong side of the change.

Times that fall in the spring gap still need a defined answer, and must not fail. The same fix probably belongs in MVDateTime's local parsing, since its tests check the same Berlin hour. The test should build the repeated time with OleDateFromFields. It should then prime conversions with the CET instant, the CEST instant and a later instant (1698548400), and check each time that the result is 1698539400.